Hovering over the main file list shows no tooltip for the entry under the cursor. The list should show one as the mouse moves over a row. It should disappear when the pointer leaves onto the toolbar or status bar, and when the right-click menu opens, so it never lingers.

Today ListHooks filters the list, its viewport and its header. It turns viewport presses and releases into lvMain_MouseDown and lvMain_MouseUp, sorts on header releases, and refreshes menu state on ShortcutOverride. It never sees mouse movement. The viewport has no mouse tracking, so moves only arrive while a button is held. I turn on setMouseTracking on the viewport and route MouseMove to a new frm_Main handler, lvMain_MouseMove. The handler hides the tooltip when HitTest returns 0 and otherwise updates the ListToolTip, which frm_Main creates in InstallListHooks. I return false so the list still gets the event.

Hiding only in that handler leaves the tip showing when the pointer slides straight onto the toolbar or status bar. Leave on the viewport looks like the obvious fix, but it does not say where the pointer went. So the constructor takes a list of bars, installs the filter on each, and hides the tip on Enter for any watched object other than the list, its viewport and its header. HideListToolTip must allow for a tooltip that was never created. lvMain_MouseUp hides the tip before the popup opens. Tests should check that a move over a row shows the tip, that a move where HitTest gives 0 hides it, that entering a bar hides it, and that a right-click hides it.